When Language.ini has no texts, the USB (1008) and Wi-Fi (1010) buttons have blank captions. A second press then starts a new connection instead of ending the current one, and pressing Enter in the address field behaves the same way. Each press should connect or disconnect based on the actual link state, whatever the captions say.

Today OnUsbButton and OnWifiButton choose between connect and disconnect by comparing the button's text with GetText("ConnectUSB") or GetText("WifiConnect"). The returnPressed handler on m_address makes the same caption comparison. When the language file has no texts, GetText probably returns an empty string for both captions. The comparison then always matches "connect", so the disconnect branch can never run. The cause is that a display string is being used as the state. The session already knows its route, so I'll test m_session.Route() against LinkRoute::Usb or LinkRoute::Wifi. Keeping captions in sync or adding fallback texts would still tie the logic to labels, so I'm not taking either path. The route changes along with the captions, so the outcome is unchanged when texts are present.

The header comment also needs rewording. It should say the captions only show the state and that a press goes by the route. A test should write an empty language file, connect over Wi-Fi to a simulator, then click 1010. It should check that the commands become disabled, the socket is closed, 1008 is enabled again, and the simulator still counts just one connection.